The lesson coach panel gives no quiet hint about the next key. It never says which finger types it, that a character is missing from the chosen keyboard layout, or what the layout notice is. Learners want a short, unobtrusive line in the guide panel that says these things and stays out of sight when there is nothing to report.

The GuidePanel constructor builds its coach lines, adds a tooltip for each, then adds a stretch and some spacing. There is nowhere for a per-keystroke hint to go. The keyboard is moving to real key caps with finger colours and a chosen layout, so the lesson screen needs a spot to report the next key's finger, a character the layout can't type, or a layout notice. I'll add a coach_key_hint QLabel made with the existing value() helper. It is italic, size 10, in kGreyTeal, and sits with add_spaced just before the stretch so it stays close to the other lines. It starts hidden.

I won't reuse coach_error_value, because that label carries error feedback and would get overwritten. A dedicated label is also easy to name for tests, so it goes into name_widgets as "coach_key_hint", and the header needs the member. The lesson screen's set_key_hint sets the text and shows the label only when the text is non-empty. It skips the update when nothing would change, which avoids layout churn on every keystroke. A test should check that an empty hint keeps the label hidden, that a non-empty one shows it, and that the object name resolves.